The render tool reports failures in two places: the per-job loop in renderAll, and main's top-level handler. Each place formats its own error message and chooses its own exit status, so the wording and the codes can drift apart. A usage error should exit 2 with a hint to --help. Any other failure should exit 1 with an "error:" line. Both paths should follow that one rule.

Right now renderAll's job loop catches UsageError and reports kUsage with "orvane-render: ... (see orvane-render --help)". Anything else derived from std::exception gets kFailed with "orvane-render: error: ...". main repeats the same two catch clauses, but it uses fprintf and the literal statuses 2 and 1. That is two copies of one policy, and the only thing keeping them in step is care. I want a single exitStatusOf and a single errorLine, both taking a std::exception and telling usage errors apart with a dynamic_cast. Then each caller needs only one catch for std::exception. Overloading on UsageError would not fit, because at the catch site the static type is std::exception. The two functions go in the header so main can use them. Once they exist, main probably no longer needs its SoundFiles include.

The error line must still end in a newline, because main now writes it with fputs and no format string. A subclass of UsageError must still count as a usage error, and the dynamic_cast covers that. A test should pin the exact text and status for a UsageError and for a plain std::runtime_error, including the trailing newline. It should also check that the status values stay 2 and 1.